Each session part's controller is built straight onto a wizard page. It wires the Qt signals itself, blocks them by hand while filling controls, and shows its own error boxes, while the wizards create and register the controllers one by one. So a part cannot be built from smaller parts, cannot be tested without real widgets, and every wizard repeats the same wiring. I want a controller to work against a view over a page-bound UI package instead. It should be able to hold sub-controllers whose load, save and checks run in order, and the source of a change should reach the owner.

Right now TDataConvertController takes a model and a QWidget page in its constructor and derives from TPageModelBinding. Each subclass connects its own Qt signals to ViewChanged, blocks signals with QSignalBlocker inside UpdateView, and reports failed checks through Refuse. Refuse walks up the parents to find a QStackedWidget, switches to the page that holds the control, shows a message box and sets focus. LoadSessionOptions only calls UpdateView, and the change callback carries no information about where the change came from. The rows-select controller is a typical case: it touches cbbConvertRows and the spin boxes of TPreviewSummaryDlg directly. TNItemWizard builds its schema-choice, rows-select and misc controllers by hand and casts the chooser itself.

The root problem is that widget access sits inside the controller. My fix is a view layer. The controller gets only its model. InitUI receives a TUIPackage, keeps a pointer to it, calls a virtual CreateView (the subclass casts the package to its own kind and hands a view to SetView), hooks the view's OnChange to ViewChanged(sender), and then calls InitUIForSubControllers. The base version of that last function throws when sub-controllers exist, so a composite part cannot forget to hand out packages. Package() throws if InitUI has not run yet, with a message that names the class. I could keep Refuse and just move it, but the view is the right home for checks that touch controls, so Validate asks the view first, then CheckInput, then each sub-controller, and stops at the first failure. Wizards will stop constructing controllers and only bind package areas to pages, as BindCommonPackages does in TNItemWizard. LeaveSourceSet then reaches the source part through Configuration().SourceSet().

Signal blocking becomes a scoped TSuspension on the view, held only around this controller's own UpdateView. The sub-controllers' LoadSessionOptions run after that scope closes, because each one suspends its own view. Order matters on save. Sub-controllers save first and the parent's UpdateModel runs last, so the parent can build on what its parts wrote. Load goes the other way: the parent's view first, then the children. The execute part has no model and possibly no view, so FView may be null. TSuspension gets a raw pointer that may be null, and the Validate and InitUI hooks check it first. NotifyChanged still returns early when OnChange is empty and refreshes the model only when there is one. SaveAndNotify passes nullptr as the sender.

Other code has to follow. Every subclass moves to CreateView/UpdateView against its view, and the header drops the page, ValidateView and the TPageModelBinding overrides. The configuration must create controllers and call InitUI, and any code that used ShowModel or Refuse needs a look.

Tests should use a fake view. They should check that LoadSessionOptions suspends the view's events during UpdateView, and that save runs the children before the parent. Validate should stop at the first failing step. Package() should throw before InitUI. A composite that does not override InitUIForSubControllers should throw. The sender should reach OnChange unchanged.